Modules (.tzx libraries) can only add commands today. Module authors also want to offer actions that run on a given set of selected objects. They should be able to do this, and those actions should behave as commands do: one named undo step, cancelled cleanly if they throw, and gone once the module is unloaded.

Right now this header only promises that loadModule registers a module's commands, and that unloadModules unloads every module, newest first, running each one's unload steps. A module has no way to expose an action that works on a caller-supplied list of object ids. The loader has to learn to register such actions, and unloading has to withdraw them, or the editor could call into a library that is no longer loaded. This header only declares the loading functions, so I'm changing its comments to describe the new contract and leaving the signatures alone. The actual registration probably lives in the loader's source and in Editor, which still need a look.

The test should cover these cases. A module whose action names a missing function gets a message on load, and that action is not offered. Erased ids are filtered out before the action sees them, and the caller's array comes back holding only the first id. The action forms one undo step under the caller's name, and U takes it back. An action that throws returns RTERROR, its edits are reverted, and it leaves no undo step. After unloadModules the action is no longer listed, and running it returns RTERROR.